The MPRIS player controls are driven by the main window's widgets. A media key or panel call "clicks" the transport bar's buttons. Shuffle, loop and rate are set through the Option menu actions and the tempo slider. The properties are read back from which buttons are enabled and what the caption shows. This ties the desktop controls to one window's layout and event filtering. The controls should act on the player's own state and operations, with the same behaviour and the same change announcements, no matter how the window is built.

Today MprisPlayer holds a Program and a Seeking. It reaches into OBMain for MMControl1, RANDAM, REPEAT and Temp, and connects to their signals and to playerStateChanged. It also installs an event filter on the window and on every transport button, so that EnabledChange and WindowTitleChange trigger scheduleAnnounce. loadedIndex decides that nothing is loaded when neither Play nor Pause is enabled. That is widget state standing in for player state. The cause is that the playback logic lived in the window, and the MPRIS side had nowhere else to look.

Now that the playback logic is moving into Jukebox, I want MprisPlayer to take only a Jukebox&. The constructor becomes explicit and takes one required argument besides the optional parent, since there is nothing else to hold. The Program and Seeking forward declarations go. The eventFilter override goes too, because the jukebox emits transportChanged, titleChanged, modesChanged, captionChanged and tempoSliderChanged, and those cover what the filter and widget signals caught. The seek signal comes from Jukebox::seeked, still converted from milliseconds to microseconds. loadedIndex checks transport() against Transport::Nothing and then range-checks PlayIndex against Stak().GetSize(). I could keep clicking a button object the jukebox exposes, but that would keep the widget coupling I am trying to drop. Calling operations gated on the jukebox's state matches the enabled-button rule without a window.

The header comment needs rewording to describe this. DesktopIntegration loses its Seeking and takes a Jukebox, and OBMain becomes a view over the jukebox. A test should build a Jukebox with no window. It should check three things: a transport call runs only when the state allows it, several state steps inside one operation produce a single announcement, and seeked arrives in microseconds.